The graph renderer always takes its colours from the main window's global colour table. Every entry point reads MainPlot::GraphColours() at draw time: the whole graph, the limit lines, the two data series and the legend. Because of this, a print or export cannot use a colour scheme of its own without overwriting the window's table. Tests and the benchmark tool also have to alter that shared global state before they draw anything. The drawing code should instead use whatever colour table its caller supplies, so that the window, a print and a test can each draw with their own colours.

Today DrawGraph looks up MainPlot::GraphColours() near its start and uses that table for the background and the axes. It then calls drawLayers, which calls DrawLimitLines, DrawDataSeries and DrawSecondSeries. Each of those reads MainPlot::GraphColours() again for itself: the limit lines take the whole table, while the two series index Rates and SecondSeries. DrawLegend reads the same global just before its entry loop. The header for the layers even says that colours come from MainPlot::GraphColours() at every call. So there is one hidden global, and no caller can swap it out without mutating it.

That global is what causes the trouble. A print that wants a different scheme would have to change the window's table and then restore it afterwards. The graph test already does something close to this: in init() it writes slotColour(i) into MainPlot::GraphColours() for all 11 slots. The benchmark main calls plotbase::DefaultPlotColours on the global before it draws. Neither of them really wants to touch the window's table.

My fix is to pass a const GraphColourTable& through every public entry point. That means DrawGraph, DrawLegend, DrawLimitLines, DrawDataSeries and DrawSecondSeries, plus the private drawLayers. The colours argument goes right after the target and record, in the same place in each signature, so the call sites read the same way. The code itself hints at another route: keep the global but add a setter, or a scoped override. That keeps the hidden coupling and makes nested or concurrent draws fragile, so I pass the table explicitly instead. The layer header only needs a forward declaration of GraphColourTable, and its comment should now say that the colours come from the caller's table (the window's or the print's). The other callers need updating too. The benchmark builds a local table, fills it with DefaultPlotColours and passes it to both DrawGraph and DrawLegend. Any window or print code that calls these functions also has to pass its own table; I still need to check those call sites across the project.

On the test side, I drop init() and add a colours() helper that returns a static table filled with slotColour(i) for the 11 slots. Every call to DrawGraph, DrawLimitLines, DrawDataSeries, DrawSecondSeries and DrawLegend gets that table. The global's defaults are presumably different from slotColour, so any draw that still reads MainPlot::GraphColours() would produce colours that the opsOf filters by slotColour would not match, and the test would fail. The existing assertions stay as they are. The limit lines are still expected in slotColour(2) and the series markers in slotColour(3). The draw width and style must still be left as the test set them (3 for limitLayer; 4 and Dash for dataLayers), and the area height in the legend check must still match.

There is one edge worth watching. DrawGraph used to bind a local named colours, and the new parameter takes over that name, so the body can stay unchanged apart from the binding line and the drawLayers call. The same holds in DrawLegend. I need to make sure nothing else in those functions, or in the helpers they call, still reaches the global directly. The tests would catch that only where a colour is actually asserted.